The emulated board can't keep going after its device vanishes. Once the vanish fault fires, the run is over. We want the device to be able to go away and later come back as a fresh board on a fresh line. While no board is on the line, host bytes should be traced but go nowhere. Without this, reconnect handling in the host can't be exercised.

Right now CBoardLine::Receive queues every byte the host sends onto Incoming for the board. Serve stops feeding the board once board.Server().VanishDue() is true, and that condition never clears. For a run that goes on past a vanish, two things break. First, while the device is gone, bytes would still pile up for a board that isn't there. Second, after the board comes back, the vanish check would still stop it being served. I'm adding a toBoard flag to Receive so the caller can still read and trace host bytes but keep them off Incoming when no board is present. Serve will ask the board for VanishPending instead, which is true only until the vanish has been carried out once per board. A replacement board, or the same one after VanishDone, can then be served again.

The line also needs resets. HostLeft only drops outgoing bytes. A board taken off or replaced should lose bytes in both directions, so I'm adding DropAll. A new device needs the line fully fresh: empty queues, HostAway false and TransmitBlocked false. That is Restart. The loop code that owns the device state will call these and pass toBoard.

Tests should check three things. Bytes read with toBoard false are traced but never served. A board whose vanish has been done is served again. Restart clears HostGone and both queues.